Programs installed by 32-bit installers on a 64-bit Windows system never show up in the inventory. Only the native uninstall key under LocalMachine and CurrentUser is read. The list should also include the 32-bit registrations, each tied to its real key. Refreshing must not create any uninstall key that does not already exist, for example in a fresh Wine prefix.

Right now RefreshInventory reads names from the "LM" and "CU" uninstall paths through GetRegKeyNames. It sizes the splash maximum from those two counts and builds every row's keyPath from a single prefix. 32-bit installers register below SOFTWARE\Wow6432Node, so those entries are never seen. There is a second problem: reading a key through the access functions creates it. A missing HKCU uninstall key therefore gets written just by listing. The Wow6432Node path would have the same side effect if I only added it to the loop.

So before calling GetRegKeyNames I check that the key exists, for both CU and the new 32-bit LM path. I open it read-only through the registry store accessor, and any std::exception counts as absent. The loop then runs over a small table of sources, each with its root code, key path and names, so every row gets the prefix of its own path. The splash maximum and the reserve both use the total across all three sources.

The test should pin down several things. Refreshing while Wow6432Node is absent must not create it. Once the key exists, the 32-bit entry is listed after the native LM one, with keyPath "\" plus its path and rootCode "LM". The splash maximum should come out as 2.